`merge` mishandles passwords when its input files mix plain and encrypted formats. A plain file keeps its password in Windows-1252 and an encrypted one in UTF-8. So the same password containing a character like "ä" looks different on each side. The merge can then treat it as changed, or write the result with bytes that no longer open under the password the user typed. The same password should count as one password whatever the format, and the written result should open with it. If the result's password cannot be kept in a plain file, nothing should be written, with a clear message.

Today `RunMerge` loads base, ours and theirs and hands them straight to `Merge` or `MergeWithoutBase`. It sets the result's format to ours' format and, only for an encrypted result with an empty password, falls back to ours' password. The password bytes are never looked at in terms of encoding. A plain side carries `doc.Password` as Windows-1252 and an encrypted side carries UTF-8, so "Zq7ä" is a different byte string on each. The merge logic probably compares passwords byte for byte, so it sees a change where there is none. Whatever password it picks is then written into the result's format unchanged. A UTF-8 password saved into a plain file, or a Windows-1252 one into an encrypted file, no longer matches what the user types.

The cause is that the documents do not share a representation before they are compared. I want to normalise every loaded side to UTF-8 text right after loading and before merging. Encrypted documents stay as they are, and plain ones go through `Cp1252ToUtf8`, with the old bytes wiped. After merging, I convert the chosen password back into the result's format. This needs a UTF-8 to target-format conversion that can fail. The CLI password helper `PasswordForFormat` in tools/CliPassword.h looks like the one to reuse, but I still need to check its exact contract. Converting only at save time would not be enough, because the merge itself would already have seen a spurious difference.

The conversion back can fail. A password taken from an encrypted side may contain characters outside Windows-1252, such as "ł", or may be longer than 255 characters. If ours is plain, that password cannot be stored. Silently dropping or mangling it would lock the user out, so I raise `ECliExit` with `kError` and the message "Das Passwort des Ergebnisses passt nicht in eine unverschlüsselte Datei (höchstens 255 Zeichen, die Windows-1252 darstellen kann). Es wurde nichts gespeichert." The check has to happen before `SaveDocument`, so the output file is never created. The intermediate buffer gets wiped as well. The existing fallback to ours' password for an empty encrypted result stays where it is, and it now works on text, which is fine.

The CLI test should build real files with one password, "Zq7ä", stored correctly for each format. That means Windows-1252 for .pdt and UTF-8 for .age. It should then merge in each combination: plain/plain, plain ours with encrypted theirs, encrypted ours with plain theirs, and a no-base case with an empty base file. Each should exit 0. The output should reopen with that password, as pdt or age according to ours.

A last case should merge a bare base and a bare plain ours with an encrypted theirs whose new password is "Zq7ł". It passes `--password Zq7ł` and expects exit status 2, exactly that message on stderr, and no output file. To check reopening, the test answers plain prompts with `Utf8ToCp1252Strict` of the password and encrypted prompts with the UTF-8 text once. That way the test checks how the file is actually stored, not merely that it loads.